When an FPGA upgrade finishes successfully, the device's recorded state flips to success before its inventory data report is sent. Anything that looks at that state during the report sees success too early. The report should go out while the state still holds its previous value. The framework must still be notified first.

Today `tell_framework` invokes `cb_func`, if one is set, and then writes `fpd->state = status`. In the `kUpgSuccess` branch of `process_entry` it runs before `envmon_inv_invreg_rm_report_fpga_data(fpd, 0)`, so the report already sees `kSuccess`. I should check whether the report path reads `fpd->state`; it probably does, directly or through something it calls. Simply moving the report ahead of `tell_framework` would also reorder the framework callback, and I want that callback to stay first.

So I'll split out a `call_framework` helper that only does the null-checked callback. `tell_framework` will call it and then set the state, which leaves every other caller as it is. The success branch will call the helper, send the report, and only then assign `kSuccess`. The other `upgrade_state` cases keep using `tell_framework`.

The test fixture needs to reset the FPD driver test state between tests. A test should pin three things:
- the callback fires once with `kSuccess`;
- the report runs while the state still holds its prior value;
- the state ends at `kSuccess`.